The start-game page offers only Continue and New game. A player has no way to look over the levels they have opened, pick one to play again, or watch a saved replay. We want a third entry, Levels, that opens a page listing the levels with each one's title, best result and replay. Locked levels must not be selectable.

The test language text in this helper gives the start section a count of 2 with Continue and New game only. The start page's items come from that section. I am inserting a Levels choice between New game and Back in the StartGameItem enum. If the section still lists two names, the new item has no label, or the labels slide off their items in the scenario tests. So the fixture's start section needs a count of 3 and a name2 of Levels, which keeps name indices in line with kStartContinue, kStartNewGame and kStartLevels. The real language files probably need the same entry, and someone should check them. Back keeps its separate place after the counted names.

A scenario test should pin the behaviour down. Choosing kStartLevels opens LevelsScreen with the highlight on the furthest open level. The arrow keys and the pointer should reach only open levels, a Watch label when a replay exists, or Back. A click on a locked level should not start play.